The screensaver should allocate nothing on the C++ heap once its scene is running. Today no test guards this, so anything that allocates in the frame path can slip in unnoticed. That covers the engine, the plug-ins, the overlay, capture polling and present. Steady frames should stay allocation-free, and a regression test should fail as soon as any per-frame allocation comes back.

The screensaver test file drives the app through StartUp and RunUntil and checks the outcome, but it never counts allocations. The frame benchmark already counts process-wide allocations by replacing global operator new and bumping an atomic counter. I want the same guard in the test suite, so a per-frame allocation fails a test instead of only showing up in a benchmark number. Config lookups by C string are one likely source, because each lookup builds a std::string key. Giving the config maps a transparent comparator, std::less<>, and looking names up through std::string_view should remove that. Other allocations in the frame path still need a look, and the benchmark's allocation stack tracing should help find them.

In this test file I replace operator new with a malloc-backed version that increments a relaxed atomic counter. A zero-byte request maps to one byte, and failure throws bad_alloc. Because new now uses malloc, I also replace both plain and sized operator delete so they call free, which keeps the pairing consistent. The counter is process-wide, so the test starts the screensaver, runs to one second so first-use allocations are done, snapshots the counter, and runs 60 frames. It then expects the difference to be exactly zero and checks that the engine has not exited.